Constructing a StateVector from a large numpy array of amplitudes costs more than it should. The Python binding first copies the whole array into a temporary list of complex values. The constructor then copies that list again, on a single thread, into the column it keeps. For big registers this means an extra full-size allocation and a slow serial copy. I want the array read where it already lives, and the column filled using the machine's threads when it is large. The resulting state must stay exactly the same, including the zero padding up to a power of two.

Right now the vector constructor takes a `std::vector<Amplitude>` by value. `column_of` builds a 2^n by 1 dense matrix with a single `std::copy` of the amplitudes, followed by a `std::fill` of zeros up to the dimension. The Eigen constructor builds a temporary vector just to call it. On the Python side the `ComplexList` caster assigns the numpy data into `items`, which adds another full copy. Two full copies happen before the state exists, and both are serial.

I'll add a constructor that takes `std::span<const Amplitude>`. Both the vector and the Eigen constructors delegate to it, so neither needs a temporary. `column_of` takes the span as well. The caster keeps the `array_t` itself, and a `values()` accessor returns a span over either that array or `items`. I'll parallelise the fill with `Kernels::parallel_pieces` from the pass-scheduling header rather than hand-rolling threads, because that is probably what the other kernels already use to divide work. Each piece covers `[begin, end)` and clamps `given` into that range. It copies input amplitudes up to the clamp point and writes zeros after it. A piece can therefore be all copy, all zero, or split at the boundary, and pieces never overlap. The lambda captures raw pointers by value, so the span's buffer only needs to outlive the call. That holds because the column is built inside the constructor.

`nonempty(amps)` now receives a span, so I still need to check that its signature accepts one, or convert from it. Tests should cover a non-power-of-two length, where the padding must be zero. They should also cover a length large enough to split across pieces, with the boundary inside a piece, and compare against a vector built from a list. A non-contiguous or non-complex128 numpy input should still give the same values.